An upgrade run reports success as soon as every image transfer returns, even when the camera comes back on its old version. The outcome should be checked against the version read afterwards, with before and after versions reported. This also requires telling a transfer that flashed the camera apart from one that never did.

Today `UpdateDevice` posts success whenever `SendImages` returns `UPGRADE_OK`. Nothing reads the version again, so a camera that took an image and stayed on its old version counts as upgraded. The plan is to read the version after the last image and fail the run only when an image was actually flashed and the version is unchanged. That depends on knowing whether the camera wrote an image at all. This header already lists `LPR_ERR_ALREADY_INSTALLED` as a refusal without writing. A broken connection is harder: before the image is accepted, nothing has flashed, but the code list has no entry for that case. I am adding `LPR_ERR_LOST_WHILE_SENDING` with the value 11, which still needs checking against what the SDK really returns. I also want `UpdateOneImage` to probably treat it as not flashed.

While I am here, I am wrapping the long `LprOpen` declaration without changing its signature. A test should feed 11 from a fake SDK and confirm the run is not counted as flashed. It should also pin down that a flashed camera reporting identical version parts yields `UPGRADE_ERR_VERSION_UNCHANGED`, and that an unreadable version after the run stays OK but is marked unverified.